The benchmarks for the exact planner only cover short discs, judging by the existing BM_Exact99Short. There is nothing that measures a long disc of around 75 minutes, where the side A limit does not bind. I'd like that case benchmarked, with and without gaps, so regressions on realistic full-length albums show up.

There is already an exact-planner benchmark, BM_Exact99Short. It uses the shared plan helper and the discOf generator, and it runs over three disc seeds and a gap flag. From its name it probably exercises a disc of many short tracks. That leaves a gap in coverage. A disc of fewer, longer tracks whose total length means side A's limit never constrains the split takes a different path through the search, and nothing times it today.

I'll add a sibling benchmark built the same way. It calls discOf with 30 tracks of 60 to 240 seconds, which averages out to roughly 75 minutes. The seed comes from range(0), and the gap mode from range(1) being nonzero. It uses the same ArgNames and ArgsProduct grid, {1, 2, 3} × {0, 1}, so results line up with the short case. Reusing the helpers rather than hand-building a track list keeps the discs reproducible per seed. I still need to check that discOf's arguments really are count, minimum seconds, maximum seconds and seed, in that order.